The game double fails runs where no plug-in log exists at all. An example is the double's own tests of its natives, which make spell casts with no plug-in writing a log. After the first cast's task returns, the lightning-works watch reports that the plug-in did not say lightning works right after its first spell cast. That is a false failure. It should only be raised when a log is there to hold the line. A cast made without any plug-in log should ask for no line, so these tests pass cleanly.

Today LightningWorksWatch::afterTaskExecute takes a copy of look_ under the mutex and calls it if set. It then checks seen_.presentAfterTask. If the line is missing and the plug-in has not stood down, it calls failOnce with the "did not say lightning works" message. The look goes through to LogWatch::look, which returns silently when path_ is empty or the file will not open. So the watch cannot tell "there is a log and the line is missing" from "there is no log at all". Casts with no plug-in log therefore land in the failure.

I want the look to report whether a log exists, and the failure to depend on that. LogWatch::look should return bool: false for an empty path or an unopened file, true otherwise. That includes a failed fseek, because the file is open and simply read nothing new this time. The std::function signatures become bool() in setLook, in look_, in the locals of beforeSpellCast and afterTaskExecute, and in the lambda in GameDouble, which has to return the result. afterTaskExecute then keeps logged = look && look() and requires logged before failing. When no look is set, logged is false, so a watch without a look never raises this failure. I could have added a separate "has log" query, but the look already decides this on the same thread at the same moment, so returning it avoids a race. beforeSpellCast can ignore the return value.

Tests should pin down three cases. A cast with no log path gives no failure. A cast with an existing log that lacks the line still fails. A cast with the line present does not fail.